When the hidden-line oracle finds a random scene that disagrees with brute force, the report can take a very long time to appear. The test repeatedly reruns the engine on smaller and smaller versions of the scene before printing anything. Several failing scenes can make the suite crawl or hit watchdogs. I want a failure to report promptly: list the disagreements and print the scene that produced them.

There is also a separate test that only checks the scene generator's own promises, not the engine. It adds run time and maintenance without guarding product behaviour, so it should go.

Today, when `RunOracle` finds disagreements in a scene, it writes them out and then calls `Shrink`. That function loops until nothing changes. On each pass it tries dropping each group in turn, then each hole of each group, until one drop keeps the scene failing. Each candidate goes through `Disagreements`, which builds a fresh `TestHost`, arms a 30-second `Watchdog`, loads the groups and compares with brute force. After shrinking, the report runs `Disagreements` once more on the small scene. One bad scene with many groups and holes can cost many full engine runs, and the count grows with every pass that succeeds. That is the slowness: the work to explain a failure costs more than finding it.

I could cap the number of shrink steps or lower the watchdog, but both keep a second, loosely bounded search inside the test path. A half-shrunk scene is also not clearly more useful than the original. The disagreements already listed come from the scene as generated, and `Describe(scene)` gives everything needed to reproduce it. So the report will print that scene under a plain "scene:" heading, and `Shrink` and `Disagreements` go away entirely. If someone wants a minimal case later, they can shrink offline from the printed scene.

The other thing to drop is `GeneratedScenesAreSeparatedAndOverlapping`. It generates 100 scenes and checks the generator's own promises:
- each group's extent lies inside a `kSlab` band;
- more than 50 scenes have overlapping occluders;
- more than half the groups are tilted.

None of that exercises the engine. It tests the test fixture, and its thresholds are tuned guesses that can fail when the generator is adjusted for other reasons. Removing it is cleaner than keeping it alive.

Once both are gone, I need to check whether anything else still uses the helpers they relied on. `kSlab`, `Occluders`, `InsideOutline` and `View::Parallel` may still be needed by `RandomScene` or the comparison code. If something is now unused, the compiler may warn about it in the anonymous namespace, so I'll check before deciding whether to remove it.

`CompareScene`, the `Tally` counters, the printed summary line and the final `EXPECT_EQ(tally.agreed, tally.checked)` all stay as they are. Each failure still becomes one `ADD_FAILURE` message. The behaviour to keep confirming is:
- an agreeing run reports nothing extra;
- a failing scene produces its label, every disagreement line and the full scene description, without any further engine runs.

The float32 and mixed-scale oracle tests keep working unchanged, since they only consume `RunOracle`'s tally and failure strings.